Two activity scenes, A3 and A4, each carry their own copy of the stylus prompt that plays when the player presses the D-pad. It shows the stylus, plays its "Show" animation and the "QTNA0228" line, waits a second, then hides it. The two copies have already drifted: only A4 keeps the hide step through a script interrupt. The prompt should live in one place in the shared activity scene, with that one difference chosen by each caller. The shared base test suite should also pin down the behaviour, since nothing covers it today.

Right now A3Scene::Update and A4Scene::Update each check whether the question manager's sequencer is empty and DPadTriggered() fired. If so, each appends its own items: a SetVisibleItem to show m_pStylus, a PlayAnimSequenceSeqItem for "Show" that is not waited on, QueueVo("QTNA0228", false), SeqWait(1000), and a SetVisibleItem to hide it. A4 marks the hide with Keep() because a pick-up can interrupt the script, and the stylus would otherwise stay visible. A3 does not. SetVisibleItem is a helper in an anonymous namespace of one scene file, so the logic can't be shared as it stands.

I'll move it into GameActivityScene as a static PromptStylusOnDPad(script, stylus, keepHide). It returns early unless the script is empty and a direction was triggered this frame. SetVisibleItem moves into the base file's anonymous namespace, and A3 drops the include for PlayAnimSequenceSeqItem, which it no longer uses. The base can't call QueueVo or SeqWait on a question manager, so it appends the items directly. These are a PlayStreamingSoundSeqItem in voice category 1 with a script priority constant of 100, and a WaitSeqItem(1000). I still need to check that QueueVo was queuing the same item with the same category and priority, so the audio is unchanged. Passing the sequencer and the stylus as parameters, rather than reading m_pStylusAnimation, keeps each scene's own stylus member in charge. A3 passes false and A4 passes true, so each keeps its current behaviour.

The test goes in the base scene test, through a PromptStylus wrapper on the test activity. It should pin down several cases: nothing is queued without a D-pad press, nothing is queued when the script already holds an item, and exactly five items are queued into an empty script. When the script plays out, the stylus is visible only in its "Show" sequence, the "QTNA0228" clip is heard on category 1, the stylus stays shown for at least a second, and it ends hidden. The last case is an interrupt after the first update, while the stylus is showing. Then the stylus is still visible with keepHide off and hidden with it on.

Edge cases: D-pad bit 0x8 triggers the prompt for the main run and 0x1 for the interrupt case, since both fall under the 0xF mask. Each loop pass clears visibility and empties the script, so the two keepHide runs don't interfere. Counting items with std::distance over the sequencer's begin and end needs <iterator>.